When a profile is deleted in the editor, a redundant partner server never learns of it, so the partner keeps the profile. When the editor runs with a redundancy role, deletions should be recorded in the deleted-profiles log that the partner reads. With no role, nothing should be written.

Today the editor's DeleteSelected asks for confirmation and then removes the profile file. It also removes the profile from the list and the directory, and that is all it does. The deleted-profiles log under Profiles is filled only by the server side, probably, so a deletion made in the editor never reaches the partner. I want the editor to set the global RedundancyRole from settings, taken from a new command-line role of 0, 1 or 2, with anything else giving help. When the role is non-zero, the existing deletion path should append to the log. That is better than giving the window its own flag, because the server code probably checks RedundancyRole already.

In the editor window test I pin down both cases. With role 0, deleting the copy leaves no DeletedProfiles.dat. With role 1, deleting the created profile writes a log that contains "New profile". The test sets the role back to 0 straight after the delete so later tests are not affected. It includes settings.h so it can reach RedundancyRole.